The test suites carry checks that are probably duplicated elsewhere or no longer pull their weight. One example is the Languages test that asserts the editor windows are loaded, hidden, with filled combo lists before any is opened. Trim such tests so the suites stay lean and easy to maintain, without losing coverage.

Today EditorWindowsAreLoadedWithFilledListsBeforeAnyIsOpened walks six combos across the features, DTMF, channel and FM windows. For each one it asserts the window is not visible and that the combo shows a fixed item such as "1 Minute" or "50K". This most likely overlaps with EveryTextOfEveryWindowThroughFourSwitches and with the per-window tests, which already read those combos. The hard-coded default texts also tie the test to the initial configuration, so it is brittle for little gain. I still need to confirm that the visibility and prefilled-list behaviour is covered somewhere before I drop it, rather than rewriting it.

Other tests get the same treatment. In the main-window test fixture, the editors() helper looks unused and can go, though I should search for callers first. The three separate edit calls in the band question test can become a single edit. In the DTMF window tests, CodeFieldsTakeDtmfCharactersOnly probably overlaps with FieldsFollowTheConfigurationAndLimitOnlyTyping. Before removing it, I need to check that the remaining tests still cover filtering of typed characters and the eight-character limit on the hidden own code.